The bad-ciphertext test for the AES cipher checks the error text with `std::regex`. It is the only reason the test file needs `<regex>`. That header is heavy to compile, and the standard implementations behave unevenly, so we would rather the test suite not depend on it.

The check should stay exactly as strict as it is now. The error text is a `DD/MM/YYYY-HH:MM:SS` timestamp, then `:Crypt_aes::desencriptar ==>`, then a non-empty one-line library message. That is followed by exactly one dispatcher line, `Cifra::descifra()=>-5`, with its trailing newline. Every case in the test must still be checked against this layout.

Right now `BadCiphertextFailsWithMinus5AndTheLibraryLine` builds one `std::regex` and runs `regex_match` on the captured `err` for each case ("no bytes", "damaged padding", and the rest). The pattern is full-match. It needs two digits, a slash, two digits, a slash, four digits, a dash, and three colon-separated pairs of digits. Then comes the literal `:Crypt_aes::desencriptar ==>`, then `.+` and a newline, then `Cifra::descifra()=>-5` and a newline. Because `.` does not match a newline, the library message must be non-empty and fit on one line.

I will replace the regex with a small hand-written predicate near the test and drop the `<regex>` include. I am not looking for a looser check such as "starts with" or "contains". That would stop catching a missing timestamp digit or an extra line, so every part of the regex must be kept.

The timestamp part uses a template string, `00/00/0000-00:00:00`. A `0` in the template means any ASCII digit, and every other character must match exactly. The length is checked first, so the later `compare` calls at offset `stamp.size()` cannot start past the end of the string. After the stamp, the middle literal must match at that offset, and the string must end with `\nCifra::descifra()=>-5\n`.

Two conditions replace `.+`. First, the total size must be strictly greater than stamp plus middle plus tail, which makes the library text non-empty. Second, the first `'\n'` in `err` must be the one that starts the tail, so the library text contains no newline and there is no extra line.

The test should still reject an empty message, a second line, a wrong dispatcher code, and a non-digit in the date. It should also accept any real one-line library message from each bad-ciphertext case.